The rolling mean behind sma and the Chaikin money flow (cmf) keep one running sum per window: each row is added as it enters and subtracted as it leaves. After very large values, such as prices near 1e15 or volumes near 1e17, pass through the window, rounding residue stays in the sum, and later windows of ordinary values come out visibly wrong. Each window's result should depend only on the values inside it. Missing-value rules and min_periods handling should stay as they are now. The kernels also run at every bar, so they should be faster.

Today `WindowSum` keeps a Knuth two-sum compensated running total plus a count of present terms and a count of nonzero terms. `rolling_mean` pushes `x[i]`, pops `x[i - len]` and divides by the count when it reaches `minp`. In cmf, the caller first builds an `mf` column of `clv * volume`, then runs two `WindowSum`s and emits `smf.value() / svol.value()` only when both counts equal `L`. The nonzero counter makes a window of all zeros exactly 0. It does nothing for a window of small nonzero values that follows huge ones.

The cause is structural. Every subtraction of a departed term leaves its rounding error in `sum` and `comp`. Once a 1e15 term has come and gone, the compensation term is itself rounded at that magnitude, and small values drown in it. Recomputing the window from time to time, or taking differences of global prefix sums, has the same weakness: a prefix sum carries every large value ever seen. What I want is a scheme in which each window's sum only ever adds terms that are in that window.

My approach is block sums. I cut the rows into blocks of `len`. The window ending at row k of a block is the suffix of the previous block from k+1 plus the prefix of its own block up to k. A forward scan builds the prefixes and combines them with the stored suffixes. A backward scan of each full block fills the suffix array for the next block. The suffix arrays get `len + 1` slots, with the last slot 0, so the window ending at a block's last row is just its prefix. For `len == 1` that slot is the only one used. For the mean, the initial suffixes are zeros, which give the short leading windows. The sum and the count of present values travel together in a two-lane vector (`Pair`). Counts are small integers, so they are exact in doubles. The divisions move out of the scan into a vectorised pass over chunks of whole blocks. `chunk_rows` makes each chunk at least 1024 rows, or exactly one block when `len` is larger. The `minp` test becomes a lane mask that selects NaN.

For cmf I write a `money_flow` kernel that pairs the money-flow and volume sums in the same way. I drop the count test and let NaN propagate. The suffixes before row 0 start as NaN, except slot `len`, which is 0, so the first `len - 1` rows stay missing. A missing high, low, close or volume makes `mf` NaN, so one propagating lane covers both sums. The division is plain, so a zero volume sum gives NaN or inf as before, and an infinite volume stays non-finite only within its own windows. The caller in cmf shrinks to one call with `u::kZeroRange` as `eps`.

Edge cases: `n == 0` or `len == 0` returns at once. A trailing partial block skips the backward scan. When `len` exceeds `n`, everything sits in one block with the initial suffixes. Removing `WindowSum` means every other user has to move off it, so I still need to check the other kernels. The benchmark's `bare_sma` and `BM_cmf` baselines should also be rewritten to the block form so they measure the same work.

Tests should compare against direct long-double window sums. For sma, they should cover lengths below, at and above the block and chunk sizes (1, 2, 3, 10, 1000, 1024, 1500), row counts that are not multiples of those sizes, scattered and long runs of NaN, and several `min_periods`. For cmf, they should use lengths 1, 2, 20, 1024 and 1300 with NaN closes and volumes. Residue tests should feed huge values of both signs followed by small ones and expect close agreement once the huge rows have left the window. A further case should check that an infinite volume makes exactly its own `len` windows non-finite.